For a long order, each container's loading list in the plan PDF runs over several continuation pages, even though most rows just repeat the same stack at the next position. The plan should stay at about one page per container. When a list is too long for its page, consecutive identical stacks should print as one row. That row shows the number range, such as "1-6", and the coordinate ranges from nearest to farthest. Short lists must print exactly as they do now. The PDF text test must still confirm that every stack is accounted for.

Today the PDF test rebuilds each container's list with MakeLoadingList. It formats every row as number, type, sizes, lay, count, x and y, and searches the pdftotext output for those cells in order. It counts one per row and checks that the total equals the number of stacks. Once the painter condenses an overflowing list, that check breaks. The text then holds rows like "1-3 … 0–1200 50–1250" instead of three separate rows, so the per-row search fails.

I want the test to follow the same rule as the painter rather than switch off for long orders. I move the row formatting into a helper, Cells. For a run it prints the numbers joined by a hyphen and each coordinate as a span joined by an en dash, falling back to a single number when the two ends are equal. That matches the painter's Span and number formatting. The test doesn't know which lists were condensed, so it probes the text. If the second row of the full list appears as an ordinary row, it treats the list as whole. Otherwise it expects GroupIdenticalRows of that list. A list with fewer than two rows counts as whole. The probe probably relies on the first stacks of the long order being alike, so that the second row really disappears when grouped. If an order ever condenses with a distinct second stack, the later runs won't be found and the test will fail loudly rather than pass silently, which I can live with.

Counting has to stay honest. A run row adds its lastNumber minus its number plus one, so the sum still equals the number of stacks in the result. The ordering check through the document stays the same, using the formatted cells as the key.

I also want to pin down when condensing happens. The test counts the containers whose lists it found condensed. It asserts that condensing happens if and only if the order is kLongOrder. That keeps the HMAN example printed row by row and proves the long order actually takes the condensed path, instead of passing only because nothing was grouped. The grouping rules themselves get a separate unit test: runs of the same line, lay and count merge; a change of lay, count or line breaks the run; and the x and y ends of each run are recorded.